During a tick, the collision check looks for each particle's first touching partner by scanning every other slot in range. The pruned search only skips the full contact test for candidates that are far apart on one axis. The cost therefore grows with the square of the particle count, and large populations make each tick slow. I want the pruned search to consider only nearby particles while a tick runs. It must give exactly the same outcome as the direct scan, including which partner counts as "first", and it must stay correct as particles move, appear, disappear or change species mid-tick.

Right now `PrimerContacte` has two paths. `Cerca::Directa` calls `EnContacte` on every slot from `from` to `to`. The pruned path walks the same range but first rejects a candidate whose distance along any one axis exceeds the sum of the radii, with a small margin so that borderline pairs still reach the full test. Both paths return the lowest index in range that touches `i`, optionally only among live slots. The pruned path still visits every slot, so a tick over n particles costs on the order of n squared. The axis test only makes each visit cheaper.

The fix is a uniform spatial grid over the box, covering x, y and depth. While a tick runs, the pruned search asks the grid for the particles in the cells around `i`. The cell side has to be at least the largest contact distance: twice the biggest radius among live slots. It must also cover the four species radii, because a particle created mid-tick takes its species' radius. I scale by 1.001 and add 1 so that a pair whose ratio rounds to exactly 1 is still a neighbour. I rebuild the layout only when the drawn box changes, the slot count changes, or the required cell grows. Otherwise I just re-place every slot, removing dead ones. Liveness depends on the group: in the four-species group it is `t < NumParticules`, elsewhere it is `Existeix`.

Neighbours come back in no particular order, but the answer must match the direct scan's "first in range". So I keep the smallest index that touches. I skip anything outside `[from, to)`, anything larger than the current best, and dead slots when `nomesVius` is set. I considered sorting neighbours or keeping cell lists ordered, but tracking the minimum is simpler and gives the same answer.

The grid is only valid if every position change inside the tick reaches it. `Tick` needs to prepare the grid when the search is pruned and re-place a particle right after its three `Mou` calls. `Crea` must place the new slot. In `Elimina` the last live particle `lloc` is copied into the freed slot, so I update that slot and remove `lloc`. If the removed slot is itself the last one, the update followed by the removal leaves it out of the grid, which is correct. `CanviaEspecie` keeps the slot and position. Since the cell is sized from all species radii, a radius change stays covered. At the end of `Tick` the grid is switched off. Calls to `PrimerContacte` outside a tick then fall back to the axis-rejection scan, because positions may change there without the grid hearing of it. `Cerca::Directa` stays untouched as the reference.

Some things still need a look. The grid's handling of a position exactly on the far wall or outside the box matters, since `Crea` places particles from given coordinates. Whether `ContactGrid::Reset` clears old placements matters too. Preparing the grid walks all slots twice, which is linear and cheap next to the quadratic scan it replaces.

A test should run the same seeded scenario with `Podada` and `Directa` and compare state tick by tick. It should cover the two-species and four-species groups, creations and removals within a tick, including removal of the last slot, and a box change that forces a new layout. A focused case should put several particles in contact with one and check that the lowest index in range wins. Another should check that `nomesVius` and the range bounds are respected.